Cleanup of Windows resources and temporary state in the control code is written by hand everywhere: try/catch blocks that repeat the same release code on the normal and the exception path, each source file with its own small device-context or bitmap wrapper, and `PointInRect` copied between units. Some paths do not restore at all when painting throws, such as the saved DC state and the clip region in `Repaint`. The cleanup should happen the same way on every exit path, through one shared set of helpers, so painting, alignment, window creation and showing never leave handles, counters or flags behind.

Today each place that borrows something restores it by hand. `PaintOnDC` keeps a `release` lambda and calls it from both a catch block and the normal path. `CreateWnd` clears `gCreationControl` in two places. `Realign` decrements `FAlignLevel` and clears `csAlignmentNeeded` twice, and `UpdateShowing` resets `FShowing` twice. `WMPaint` calls `EndPaint` in both branches. `Repaint` pairs `GetDC`/`SaveDC`/`IntersectClipRect` with `RestoreDC`/`ReleaseDC` with nothing protecting them, so an exception from `PaintControls` leaks the DC. `PaintHandler` skips `RestoreDC` when `PaintWindow` throws. This file has a private `TPaintBuffer`, the image list has `TMemoryDC` and a bitmap deleter, and graphics has `TSelectedBitmap`. They all do the same job with slightly different failure handling.

I want one header of scope guards and one geometry header that every unit includes. Then the release code lives in a single destructor and the normal and exceptional paths cannot drift apart. I could instead fix each try/catch, or promote this file's `TPaintBuffer`. But that still leaves three near-identical DC wrappers and a guard written out by hand for every counter and flag. Small general pieces cover all the patterns the code already has: a generic scope-exit, a counter guard, a flag guard, window and paint DCs, a saved-DC and clip guard, an owned GDI object, and a bitmap selected into a memory DC.

Destruction order needs care. In `WMPaint` the bitmap has to be declared before the memory DC that selects it, so the DC deselects and dies first and the bitmap is deleted afterwards. The paint DC outlives both, so the `BitBlt` still happens before `EndPaint`. The live-buffer counter now wraps only the time after the buffer exists, which matches the old increment at the end of the constructor. The exception type when creating the memory DC fails probably changes from `EOutOfResources` to whatever the shared bitmap-DC throws, and that still needs a look. In `Realign` I declare the flag-clearing guard after the level counter, so the flag is cleared before the level drops, as before. In `UpdateShowing` the flag guard restores the previous value, which is false on that branch because `changed` with `show` true means `FShowing` was false. `PaintHandler` keeps its order: the saved DC state is restored in an inner block before `PaintControls`, and the optional paint DC ends the paint at function exit, only when the function began it. `Repaint` should clip to `GetBoundsRect()`, which I expect matches `FLeft`, `FTop`, `FLeft + FWidth`, `FTop + FHeight`. I'll confirm that.

Other units move to the same pieces. The image list and graphics code drop their local wrappers for the shared bitmap DC and owned GDI object, and use `Reset`/`Release` instead of the `unique_ptr` calls. Graphics drops `TGdiObjectDeleter`, so `TGraphicsObject::FHandle` takes the shared type. The forms unit drops its `PointInRect` copy and uses scope-exit in `PaintWindow` and `ShowModal`. I also need to check that the geometry header's `PointInRect` keeps the half-open bounds: left and top inclusive, right and bottom exclusive.

Tests should force exceptions through each path and check the state afterwards. After a throwing paint handler in a double-buffered `WMPaint`, `gLivePaintBuffers` returns to its earlier value. After `AlignControls` throws, `FAlignLevel` is back to its earlier value and `csAlignmentNeeded` is cleared. After `CreateWindowHandle` fails, `gCreationControl` is null. When a child's `UpdateShowing` throws, `FShowing` is false again. When `OnPaint` throws, the canvas has no handle and is unlocked.

A normal, non-throwing paint should produce the same pixels as before, including opaque windowless children excluded from the window's clip region and then painted on top.